The recorder sample-rate benchmark reports its problems only as plain printed lines. When the simulated board cannot start, or the run yields too few samples or failed exchanges, the outcome is not counted as a failure. Its only checked figure is milliseconds per sample, not the rate share that the target is actually about. These problems should be recorded as failures, and the sample-rate share should be checked directly against its target.

Today benchSampleRate prints a message with std::printf and returns when the board or port cannot be opened, and again when count is below 2 or any exchange failed. Nothing marks the benchmark as failed, so a broken run looks like a quiet skip. The other benchmarks are switching to a shared fail(name, detail) helper, probably so that failures are collected and counted. I'll call fail here as well, with "recorder sample rate" as the name and the board's lastError, or the sample and failed-exchange counts, as the detail. I'll build that text with std::to_string, following how the other files do it.

The target is that the recorder reaches at least kRateShare of the line's rate. The only checked figure now is msPerSample against exchangeMs / kRateShare, which is the inverse form. I'll add a direct report of exchangeMs / msPerSample with Bound::AtLeast, because report's default is probably an upper bound. I'll keep the ms-per-sample report and reword its comment to say it is the same target expressed as time. A check should confirm that a failing board start is counted as a failure, and that a rate just under kRateShare fails the new report.